Help is patchy across our dialogs. Only some dialogs offer a working "Nápověda" button and F1; the cover dialog shows a help button that is permanently disabled, the options dialog has none, and the backup dialog lays out its own buttons, so it cannot get help through the standard button row. Some dialogs (the filters, the validity date) still label their reject button "Cancel" in English while everything else says "Storno". Every dialog that has a help page should offer an enabled "Nápověda" button and answer F1 the same way, and all reject buttons should read "Storno".

Today there are two button builders. An anonymous-namespace helper, OkAndReject, makes "OK" (default) plus a reject button with a caller-supplied label. MakeOkCancelButtons uses it with "Cancel" for the filters and the validity date. MakeDialogButtons uses it with "Storno", and when helpContext is positive it adds a "Nápověda" button with HelpRole and routes helpRequested to context.showHelp. It creates the F1 shortcut only when showHelp is also set. The help logic lives entirely inside the button box, so a dialog that arranges its own buttons, like the backup, has no way to reuse it.

I want the help button and its F1 shortcut as a piece of their own. It should be a QPushButton parented to the dialog, enabled only when context.showHelp is set, and its click and the F1 shortcut should share one lambda that checks showHelp before calling it. MakeDialogButtons then adds that button to the box under HelpRole when helpContext is positive. That covers the standard case and the backup case with one implementation. I am not keeping the helpRequested signal path, because the backup dialog would have no box to emit it. I set autoDefault to false on the help button so Enter keeps going to OK and never opens help. The F1 shortcut now exists whenever the help button does. With no showHelp it simply does nothing, matching the disabled button.

MakeOkCancelButtons goes away and "Storno" becomes the only reject label. That means the filters and validity-date dialogs have to move to MakeDialogButtons. They need a GuiContext passed in and a help context, or 0 if they have none yet, and I still need to check their constructors. The header needs a QPushButton forward declaration and the new declaration. Other callers change to match: the cover dialog drops its hand-built box with a disabled help button, the options dialog gains a context parameter, and the backup dialog should place the standalone help button next to its own buttons.

Tests should pin down several behaviours. The reject button reads "Storno". With helpContext 0 there is no help button. With a positive context and showHelp set, both clicking the button and pressing F1 call showHelp with that exact context. With showHelp empty, the button is disabled and F1 is harmless. Enter still accepts the dialog.